The test HTTP server answers every request with the same scripted reply. A test therefore cannot have the server refuse or stall one server function (such as the name lookup) while it answers the others normally. It also cannot count how many requests reached one particular function. The name-refusal and time-out cases need this, so that they can move into their own focused test.

Right now RawServer::onReadyRead takes the request line out of each buffered request and records it in m_requestLines. It then calls answer(socket), and answer always writes m_script: its head, then its body, either all at once or trickled when trickleMs is positive. So one server serves a single behaviour. The name tests that expect "Fehler 17" or a time-out cannot share a server with a normal getTime or SavePunch. That is probably why I am pulling those rows and nameTimeout out of the form test and moving them to a name-specific test.

I will keep setScript(script) as the default and add an overload keyed by function name, stored in a QHash. answer will receive the request line and look up its function, falling back to m_script. The function is the path segment after "/datasnap/rest/VYKURest/", and it ends at '/', ' ', '?' or the end of the line. Any other path yields an empty name, which matches no entry unless one was registered under an empty key. I am not keying on the full path, because arguments follow the function name. For the same reason requestCount(function) runs functionOf over the recorded lines with std::count_if. Tests should pin that getName with arguments maps to "getName", that query strings are cut off, and that unrelated paths come back empty.